The container keeps a memo of the value it last updated, and two public queries read it: the depth query `operator[]` and the occurrence count `operator()`. Each reads the memo its own way, so a later change to how the memo is kept could update one and not the other, and they would then disagree. Likewise, `visit` and `visitPath` each build the node description they hand to callbacks with their own copy of the same code. I want each of these facts to come from one place, with no change in what callers observe.

Today `operator[]` asks `lastDepth` for a depth. That helper checks `lastLeaf_` against v and returns `lastDepth_`, then asks `isLastAbsent` and returns -1 on a hit. `operator()` does not use `lastDepth` at all. It repeats the `lastLeaf_` comparison inline to return the leaf's multiplicity, then calls `isLastAbsent` separately to return 0. So the rule for "v is the value the last update touched" is written twice, and `isLastAbsent` carries its own `if constexpr (kKeepsAbsent)` split with an else branch that silences an unused parameter and returns false.

I want one private query that answers both questions at once. It returns an optional pair of depth and count: `lastLeaf_`'s depth and live multiplicity when v matches it, depth -1 and count 0 when the container keeps absent values and v equals `lastAbsent_`, and nothing otherwise. Both operators then pick the field they need. I could keep two helpers and just have `operator()` call a new count helper. But that still leaves two functions repeating the same matching logic, which is exactly the drift I'm trying to remove. `isLastAbsent` has no other purpose, so it folds in. Because v is now always used by the leaf comparison, the `(void)v` branch is no longer needed.

The edge cases must come out the same as today. Both operators keep their early return when `root` is null, so an empty tree never reaches the memo. The absent case must still give -1 for depth and 0 for count. The count must still be read from `lastLeaf_->multiplicity` at query time rather than copied, so a multiplicity change made after the memo was set still shows through. When `kKeepsAbsent` is false, the absent check has to stay compiled out. I need a small record type pairing depth and count, with the depth first so brace construction reads naturally.

Separately, `visit` and `visitPath` both compute the same things from a node and a depth: whether the node is a leaf, then `leftMin`, `rightMax`, and the multiplicity cast for leaves. I'll move that into one static helper that returns the `NodeView`. `visit` then checks `view.leaf` before pushing children instead of keeping a local flag, and `visitPath` uses it to decide when to stop. The stack order, with right pushed before left, and the descent rule in `visitPath` stay as they are.

Tests should pin the memo path against the full walk. After inserting v, possibly several times, both `operator[]` and `operator()` right away should equal what a tree without the memo would report. After erasing or probing an absent value, they should give -1 and 0. On an empty tree they should give -1 and 0 too. For the visitors, each view that `visitPath` reports should equal the matching view seen by `visit` at the same node.